The community tab's road test only checks that a banner header exists. It never checks that the banner shows the server's picture rather than the placeholder, or at the size it is displayed. On the tablet it does not check where the forum pane's table sits or that the first page fills it. It also leaves three tablet and phone behaviours untested: the menu button and the board menu's hot-review row, and how the forum pane opens threads that other panes ask for. The coverage should match what users actually see and do on both devices.

Today the logged-out test in this road test loads the focus section, checks five pictures and twenty rows, and stops at asserting that the table has a header view. A banner that still shows its placeholder, or a picture scaled to the wrong size, would pass. On the tablet, nothing pins the forum pane's table frame, so a layout slip in the right pane would go unnoticed. I want the test to go as far as the pixels. It should find the visible `kit::RemoteImageView` inside the header, require an image that is not its placeholder, and require that image's size to equal the view's bounds, so the picture is scaled once to the size it shows. A screenshot per idiom, written into the temp directory, gives me something to look at when this fails. On the tablet the table's frame should be {0, 88, 762, 610}, and its content height should exceed its bounds, meaning the first page fills the pane.

The menu button differs by device, and I don't want to write two tests. On the phone the home sits inside a `SideMenuController`. After showing the board menu, I expect `showingLeftView()`. On the tablet the home is a `TamvoForumRightVC_iPad`, and its tab is the `TamvoForumViewController_iPad` that holds the thread stack. The first tap on its menu button shows the user centre in the left pane, and a second tap brings back the board menu. I check `showsUserCentre()` on the left VC between the two taps. I also check that the "热门评测" text is not tappable while the user centre is up, because the user centre takes the menu's place. After that both paths join. Tapping the hot-review row should leave the home on index 6, set the middle label to `TamvoForumHome::kHotLabel`, and fill section 6 only with threads whose forum id is 7. The first thread's title should be tappable in the home's table. I re-fetch `home()` after the tap rather than reusing the earlier pointer, in case the tap swaps the shown controller.

The third behaviour belongs to the tablet alone, so the phone skips it with a reason. Other panes ask the forum pane to open a thread by posting "OpenPostContent" with a sectionid, title and forumid. I build that user info from two real focus threads. I post both back to back, then expect the stack to hold exactly two controllers, the root plus the first thread, with the top title being the first thread's. The second request must not stack on top of the first. After "closePostContent" and a pop, a fresh request for the second thread opens it. I build sectionid as a string and forumid as a number. I still need to check that this matches what the real senders post.

This leans on fixture helpers: `threadStack()`, `showBoardMenu()`, `tempDir()`, and `renderScreenshot` and `idiomName` from the support headers. I need to confirm each exists with the shape I'm assuming, and add it if not. Several new includes are needed: the notification centre, the iPad forum controllers, `RemoteImageView`, `ScreenWindow` and `SideMenuController`. The file's top comment should also name the tablet-only parts.

The riskiest part is the banner picture. If images load asynchronously, `settleRoad()` must have drained that loading before the lookup. Otherwise the placeholder check would be flaky rather than meaningful. Matching the image size exactly against bounds assumes points and pixels agree here, which I need to check. The menu test's negative tap on "热门评测" only means something if the menu's rows really leave the view tree, or at least become invisible, while the user centre shows.

What the tests must pin down: the banner shows a real, correctly sized picture. The tablet table has the stated frame and overflows its pane. The menu button toggles user centre and board menu on the tablet, and opens the side menu on the phone. The hot-review row filters to forum 7. Thread requests from other panes open one at a time.